The benchmark suite measures HTML export and printing of large rosters, but it does not measure the Markdown text export at all. Regressions in that path go unnoticed. I want the Markdown export timed on armies of 10,000 and 100,000 units, the same sizes the HTML export benchmark uses.

The benchmark file already builds a complete roster with ComposeRoster(ArmyOf(n), InfoChoice::Complete) and times HtmlExport and PrintEveryPageInOnePass at 10,000 and 100,000 units, reported in milliseconds. Text export has no benchmark. I will add one that composes the roster once, outside the timed loop, and then calls RenderText with TextFormat::Markdown on every iteration. It keeps the result alive with DoNotOptimize on the string's data so the compiler cannot drop the rendering. It needs the TextRoster header. I am leaving out a bytes counter for now, though one would make it comparable with HtmlExport.

Composing the large roster shows another problem. Composer::Rows reserves UnitCount plus the number of troop types, but each entry can produce more than one row: one extra for a mount and more for skirmishers. So the vector reallocates. The fix is to count the rows while grouping: one heading per type, plus one for each entry, one if it has a mount, and its skirmishers. It should count only the entries that are actually grouped. A test should check that the reserved size covers the final row count.